The file, simulated and Pulse providers each hand-roll the same lock-free published-time reader and writer for AudioDeviceGetCurrentTime, and the copies already differ in memory ordering and in how the rate scalar is applied. They should share one implementation with consistent behaviour.

Today FileDeviceProvider::deviceCurrentTime spins on a sequence counter. It loads pubRunning, pubAnchorHost, pubAnchorFrames and pubRate, and retries while the count is odd or has changed. It returns kAudioHardwareNotRunningError when the device is not running. Otherwise it extrapolates the sample time from the anchor at s.now(), with mRateScalar fixed at 1.0. The simulated and Pulse providers carry near-copies of this. Simulated publishes the effective rate and does not apply the scalar again, while Pulse multiplies rate by scalar inside the reader. Pulse's writer also uses acq_rel fetch_add on the counter, where the other two use sequentially consistent stores. That drift is the real problem.

I am moving all three onto one shared rt::TimeAnchor. Each publish() passes running, host, frames, the effective rate (rate*scalar for Pulse, effectiveRate() for simulated, scheduleRate for files) and the scalar. The reader takes a clock callable, so each provider keeps its own time source. Readers of pubRunning switch to anchor.running(). A test should pin down the not-running error, the sample-time extrapolation, the reported rate scalar, and that a reader never sees a half-published snapshot.